In PlanReplays, the condition that returns early when recording shouldn't start on its own runs to one long line. It is past the project's line length and hard to read next to the nearby code. It should be wrapped to fit, with no change in behaviour.

Right now PlanReplays returns the plan unchanged when any of these holds: BRISEL_RECORD is set, a replay is already planned, BRISEL_REPLAY is set, or BRISEL_INPUT is set. Only after that does it look at SDL_VIDEODRIVER. The logic is right. The problem is that all four clauses sit on one line that runs past the width the rest of the file keeps to, which probably trips the formatter and makes the guard hard to scan. The comment above it explains the intent well enough.

I'll break the line after the BRISEL_REPLAY clause and indent the BRISEL_INPUT clause as a continuation, the way a formatter would. I'm keeping the operators and the order exactly as they are, so short-circuiting and the set of conditions stay the same. I won't split the check into a helper or reorder it, because this is only a style fix. No new test is needed. The existing coverage of the early return should pass unchanged.